When the window runs in English, several texts produced by the core still appear in French. These include the badge table's validity words ("expiré", "expire dans N jours"), the record state in the board comparison ("à envoyer : modifié (nom, lieu autorisé)"), the refusal when validity dates are in the wrong order, and the operation word in the journal of operations ("envoi"). An English-speaking operator should see all of these in English. What the core stores and writes to files must stay French, byte for byte, so switching language never changes the data.

Today `validityText`, `validityProblem` and `boards::stateText` build plain French `std::string`s and hand them straight to the window. Once the text is a finished string, the window can no longer translate it: the template and the filled-in values are fused together. In the same way, `OperationsModel::data` returns the stored operation cell through `QString::fromStdString`. The journal therefore shows "envoi" whatever language the operator chose. The core also already has a `Message` type, made of a context, a template marked with `PLATINE_TR_NOOP` and its arguments. The window turns one into text with `shown()`, and `.french()` gives the French form back.

So these functions should return `Message`. `validityText` gets the "Validity" context, with its day count or date as an argument, and it still returns an empty result for a record valid with no end. `validityProblem` becomes `std::optional<Message>`, with `std::nullopt` when the dates can be stored, instead of relying on an empty string. `stateText` returns a `Message` too. I could instead translate the finished strings at the window's edge, but that cannot work for texts that carry numbers, dates or field names. Keeping the template separate is exactly what `Message` exists for.

The journal is a different case. It stores the operation word French in `OperationRow`, and those rows end up written out, so changing the stored value would change the files. Only the display should be translated: in `data`, when the cell is `OperationRow::operation`, I pass it through `QCoreApplication::translate("Operations", …)` and leave `fields()` untouched. Callers that compared or joined the old strings need updating. The board-diff test's `describe` should use `.french()`, the validity tests should test the optional rather than `.empty()`, and `Form2::changeSelectedRecords` should show each problem with `shown(p)`. While I am in Form2, the clock reminder still formats its date with a hard-coded French pattern "dd/MM/yyyy à HH:mm" and joins boards with a literal ", ". Both should go through `tr` so a translation can adjust them.

Edge cases: the field names inside a state message, such as "nom" and "lieu autorisé", must come out as "name" and "allowed place". "expire demain" stays its own template, separate from "expire dans %1 jours". Each refusal of a text that is no date keeps the entered text as an argument. In the English window, the access keys added to captions would break the existing comparison of "Command8", so that check should strip '&' before comparing the words.

The language test should pin down a data-driven set of `Message`s shown under the English installer. That set covers "expired", "expires in 3 days" (from the 9th to the 12th), the changed-fields state with both field names translated, and the wrong-order refusal with both dates in place. This needs `Q_DECLARE_METATYPE(platine::Message)` for the data column. A second test builds an `OperationsModel` with one `op::kUpload` row. It checks that column 5 displays "upload" while `rows[0].fields()[5]` is still "envoi".